Quote prints Unicode bidirectional embedding, override and isolate characters raw. In a log or terminal they can make the rest of the line read reversed or out of place. They should appear as \u escapes, as other invisible controls already do, while neighbouring printable characters stay literal.

Today AppendQuotedRune decides whether to escape a rune by testing for a control: C0 below 0x20, DEL through the C1 range below 0xa0, the line and paragraph separators 0x2028 and 0x2029, and the BOM 0xfeff. Anything else goes through AppendUtf8 untouched. That includes U+202A through U+202E, the embeddings and overrides, and U+2066 through U+2069, the isolates. A quoted string meant to show exactly what is there can then visually rearrange itself. The fix is to add those two inclusive ranges to the control condition, under a named bidi flag with a short comment. That way they reuse the existing escape path, which for runes at or above 0x80 probably yields the lowercase \uXXXX form the test expects. I'd rather do that than add a separate branch.

The tests should pin both ranges and their exact ends. One case puts the first embedding and an override inside ordinary text, and another quotes the first and last isolates, so both inclusive bounds are checked. There should also be a case for neighbours just outside the ranges, U+202F and U+206A, which must stay literal. That guards against the ranges being widened by accident.